When a recording is started with a file format given on the command line, the stored sound codec is applied to that format whenever the container can hold it. That stored codec was chosen for the stored format, not this one. A command-line format should record with its own default sound, and the options dialog should show the same format and sound the run will actually use.

Right now ToEngineSettings takes RunFormat over FileFormat. It then keeps AudioCodec whenever ContainerTakesSound accepts it for that format, and only otherwise falls back to DefaultSoundCodec. So with a stored Avi/Pcm and a command-line Mkv, the run probably records Pcm in Mkv, a pairing nobody picked. The fix is to keep the stored codec only when the run's format equals the stored FileFormat, and use DefaultSoundCodec of the run's format otherwise. OptionsDialog::LoadValues repeats the format choice and shows the stored AudioCodec regardless. I'll put both decisions into two settings helpers, RunFileFormat and RunSoundCodec, so the engine and the dialog use the same rule and can't drift apart.

Because the dialog will then show the run's default sound, OkClicked needs rethinking. Changing only the sound while a RunFormat is active currently writes AudioCodec but keeps the command-line format. Under the new rule, a codec stored against a different FileFormat would simply be ignored. So any change of format or sound in the dialog should store both, along with FileFormat, and clear RunFormat. When a command-line format happens to equal the stored format, the stored codec still applies. A test should pin the new case: with FileFormat Avi, AudioCodec Pcm and RunFormat Mkv, the engine gets Opus. The existing Mkv and Flac expectations should still hold.